The football text reader has several gaps. A bracketed note after a score, such as "0-2 [awarded]", is rejected. A file whose lines end in a bare carriage return reads wrongly. Dates can fall outside four-digit years. A doubled byte order mark or extra spaces in team names breaks reading. Readers should accept the notes and give clear faults for the rest.

This header holds the reader's limits, the Match struct and the Problem enum. Match has no place for a note after the score, so the parser can only reject "0-2 [awarded]". I add a note string to Match and leave the score as written. The comment says that what an annulled or awarded result means for a table is for the caller to decide, so the reader does not guess. Bare CR line ends are a second gap. Splitting on LF and chopping one CR leaves stray CRs inside a line. That deserves its own fault, CrLineEnds, with a message telling the user to save with LF or CR LF, rather than a vague control-character fault. Both message functions need the new case.

Years need fixed bounds, kMinYear 1000 and kMaxYear 9999, shared by the text reader's year carry-over and the JSON date check, so a date from one reader is valid in the other. Tests should cover: a noted score keeps its score and note; a malformed bracket is BadScore; a CR-only file fails at line 1; two BOMs read cleanly; a season rolling past 9999 yields no date.